If the program is killed right after the user gives up their text, the backup folder keeps a stale lock file with no journal entry beside it. On the next start nothing is offered for recovery, but the lock stays forever. Such orphaned locks should be cleaned up at startup so the folder stays tidy.

When findInterruptedSessions scans the backup folder, it skips every name that lacks kEntryPrefix or kEntrySuffix. So a file ending in kLockSuffix is never looked at. When a session is abandoned, its entry goes away. If the process dies before the lock is released, the lock is left with no entry, and nothing ever removes it. I'll relax the filter to the prefix only. A name ending in kLockSuffix gets mapped to its entry path, and the lock is unlinked only when that entry doesn't exist and heldByARunningProgram says no live program holds it. Checking for a live holder matters because another running instance may be between sessions with its lock in place. A lock whose entry still exists is left alone, since the normal recovery path owns that case.

The test drives this through crashWhile. It starts writing, answers OK twice, and clicks 放弃编辑, then restarts. It asserts two things: no message is offered, and no ".lock" file remains under dir/backup.